The simulator always brings a CPU back online with the policy settings it kept while offline. Some kernels' drivers drop a policy's settings when its last CPU goes offline. The simulator cannot reproduce that today, so nothing can check that our udev rule and reapply unit restore the saved settings to that CPU, and to no other. It should be able to model this behaviour when asked, through a command-line option.

Right now, when `storeOnline` brings a CPU back, it sets `p.lastNs` and calls `retarget`, so the governor resumes with whatever the policy held before. I want this to be a configuration choice, off by default: a `forgetOnOnline` field in the config and a `--forget-on-online` flag in the mount tool. When it is set, the CPU coming online gets the driver's defaults. `resetPolicies` already knows what those defaults are. It picks the flavour's governor for set-policy drivers and otherwise "schedutil", clears the min and max requests, and resets EPP and `eppBeforePerformance` to `eppDefault`, then calls `resolveLimits` and `retarget`. I'll pull the per-CPU body out into `resetPolicy(cpu, t)` and have `resetPolicies` loop over it, so both paths share one definition of "defaults" and can't drift apart.

The governor choice moves inside the per-CPU function. That means evaluating `isSetPolicyDriver()` once per CPU, which costs little. The reset comes after the existing `retarget` in the online path. `resetPolicy` calls `advance` first, so time accounting stays consistent, and then it retargets again. Other CPUs must be left untouched.

The test needs root and a private mount namespace. It loads settings for cpu1 and cpu2, edits cpu1 by hand, then offlines and onlines cpu2 and checks that its governor falls back to schedutil. Next it runs the unit the udev rule starts for cpu2. That should restore only cpu2's saved settings and leave cpu1's manual edit in place.